The HUD bar's mode word is declared with the general game state, apart from the other screen-shell state, and the bar keeps a separate render entry point for the game step. Screen state should live in one place, with a single way for screens to be rendered.

Today the HUD bar header says its part mask, HudBarMode, comes from GameState.h, where it sits next to unrelated world state. The header also declares RenderHudBar, a free function that only forwards to HudBarMenu.Render(now). The planning screen has the same kind of wrapper in RenderGameMenu. These wrappers duplicate what the render table in ScreenRenderHooks, indexed by EScreen, already offers.

I am moving the screen enum, the hook struct and the interface's mode words (HudBarMode, MapMenuMode and ResultsSwitch) into one shared screen header. Every file that touches them can then include that header alone, instead of reaching through GameState.h. The bar's comment needs to point to the new header.

I am dropping both wrappers rather than keeping them alongside the hook table, so there is one rendering path. I still need to check every caller of RenderHudBar and RenderGameMenu, probably in the game step, and route it through the hooks or call the menu's Render directly. Their definitions go too.

The build must link with no dangling references. HudBarMode must still start at 0 and keep its meaning: bit 0 for the time controls, bit 1 for the side panels and the inventory button.